The engine keeps the grid size, the clue rows and the square-to-clue numbering as loose fields on the main game object. Every user repeats its own searches over them, such as scanning every row for a label, and the clue panel cannot be drawn without the whole engine. I want this puzzle-derived data held together in one place that the engine and the screen code can both use. Tests should reach it there too. Nothing a player sees or hears should change: loading, refused loads, damaged progress files and the clue panel must behave exactly as now.

Today the loading tests read the puzzle data straight off the game object. They check `h.g().clues[n][k]` for labels and answers, and `h.g().gridsize` for the board size after `loadpuzzle()`. Those fields sit beside `session`, `form`, `puzzle` and `attempt` on `Crosswords`. So does the per-square clue numbering `sqclue`, along with helpers like `clueRows()` and `squareCount()`. The spoken-clue code finds a row by label through a hand-written loop over `clueRows()`, and it does this in two places. The clue panel's `showclues()` is a `Crosswords` member only because it needs these fields and `svc.measure`.

What I am after is a split. The derived clue data moves into its own member, `table`, holding `clues`, `gridsize`, `sqclue`, `clueRows()`, `squareCount()`, a `rowOf(label)` lookup and a `fill(puzzle)` that builds it from a `Puzzle`. With that in place, `showclues()` can live on `GameScreen` and take `table`, `session`, `form` and `measure` directly. Most of the edits here are mechanical, but they are forced: once the fields leave `Crosswords`, every test that names them stops compiling.

I could keep forwarding accessors on `Crosswords` so the tests stay untouched. I'd rather not. That leaves two spellings for the same data, and a half-finished move where some code says `g.clues` and some says `g.table.clues`. Changing the tests to the new path keeps one owner and makes the dependency visible. The engine also needs `markSquare` through `screen`, so the boundary gets drawn properly anyway.

The assertions themselves must stay identical, because they are what shows that behaviour is unchanged.
- For numbers outside the catalogue (0, 3 and -1), a planted "kept" in `clues[1][1]` must survive `loadpuzzle()`.
- A good load must give gridsize 13, the numbered answers in column 2, and an empty label just past the last clue.
- Damaged, short or huge progress files must still leave gridsize 13 and the last square empty.
- A progress path that is a folder must be treated as empty progress.
- A refused puzzle, whose clue does not fit, must leave gridsize 0, an empty puzzle and an empty first label. That has to hold even after a volley of keys.

That last case matters most with the new member. A refused load has to clear `table` rather than leave stale rows behind. I still need to check how `loadpuzzle` resets it.

Other tests move in step. The sizes test uses `g.table.clueRows()` and `g.table.clues`. The printing helper `useSmallPuzzle` stops assigning `gridsize = 3` by hand and calls `g.table.fill(g.puzzle)` after building the puzzle and attempt. There the grid size probably comes from the puzzle's width, so that helper needs a look to confirm it still yields 3. The `updatedisplay` code swaps its label-scanning loops for `table.rowOf`. The old loops kept the last matching row, and the second gave 0 when none matched, so `rowOf` should behave the same on duplicates and on a miss. The miss case matters because `clues[row][2]` is then read at row 0.

The tests should pin down exactly what they already assert, now through `table`. Nothing new is needed in this file, since the goal is that the move leaves every outcome unchanged.